The sources are formatted inconsistently. Some files have lines well past 100 columns: the music volume helper, the `Mix_OpenAudio` check in `MusicSystem::Init`, the sound load and playing checks in `SoundChannel`, and the asset generator's error messages. Other files wrap much earlier than they need to, and a few one-line bodies are written differently from similar ones nearby. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase in one mechanical style, with a 100-column limit applied the same way everywhere. Behaviour must stay exactly the same.

In this file, several statements run past 100 columns. These are the one-line `if` in `ApplyMusicVolume`, the `Mix_OpenAudio(...) != 0` test in `MusicSystem::Init`, the ternary that either loads a chunk with `Mix_LoadWAV` or falls back to `WaveValid`, and the return in `SoundChannel::IsPlaying` that compares `Mix_GetChunk` with the segment's chunk. Meanwhile the `MusicSystem` destructor is spread over three lines for a single `Shutdown()` call. Nothing here is wrong functionally. The problem is that the layout follows whatever each author happened to type, not one rule.

I'd rather run the formatter over every file than hand-edit the worst lines. Fixing only the overlong ones would leave the opposite drift in place. The JSON reader's `SkipSpace` and number scanner, the `MapAxis` calls in the sprite blitter, and the ambient colour packing in the graphics device all break earlier than a 100-column limit needs. Those would get reflowed the other way, so a single pass produces both longer and shorter lines. The result is deterministic: anyone rerunning it gets the same output. The short destructor body also collapses to one line, `~MusicSystem() { Shutdown(); }`, which fits the limit.

The key thing to protect is semantics. Every edit has to be whitespace and line breaks only. That means no change to operator grouping in the `IsPlaying` ternary, the assignment inside the `ok` expression, the `!= 0` check on `Mix_OpenAudio`, or format strings and their argument order in the `fprintf` calls. Splitting `0) {` onto its own line after `!=` looks odd, but it is what the tool produces and it is harmless. I'm not going to fight it with manual tweaks that the next format run would undo. The formatter configuration itself probably needs to be committed, or confirmed, so this stays reproducible.

Because the logic doesn't change, no new behavioural test is needed. The existing build and test suite should pass unchanged. It is also worth checking that a second formatter run is a no-op, and a CI format check would keep the style from drifting again.